When a child program prints output without pausing, capturing its output freezes the window. Reading keeps going as long as the pipe has data, so the UI never gets a turn. Output should still be captured completely while the window stays responsive.

Right now `drain` loops forever with `for (;;)`. It appends each 64 KiB chunk from `read`. It leaves only on end of file, which returns false, or when `read` reports EAGAIN, which returns true. A child that writes faster than we read never lets the pipe run dry, so `drain` never returns. The loop in `runAndCapture`, probably including the `idle` callback, is starved. I want to cap the work per call. A `rounds` parameter with a default of 16 buffers means an ongoing stream only gets partly consumed before control goes back. When the cap is hit, the function returns true, because end of file has not been seen. The caller will simply come back for more.

The final drain after `waitpid` reports the child has exited is different. There the remaining data must all be taken in one go, or the tail of the output is lost when we `break`. That call gets 64 rounds. At 64 KiB each, that is more than a pipe buffer should hold, so one pass empties it. A test should pin two things. First, a program that floods stdout without pause must leave the callback still being invoked during the run. Second, the full output must come through byte-for-byte once the program exits.